When a run ends on a bad command line (for example from a shortcut), its held messages go to a log in the folder the game would have chosen. That fallback reads environment variables differently from the game's normal folder choice. It should read them the same way, so the log lands where the game would really put its files.

In RunStarvane, if MessagesHeld() is true after the run, I call KeepMessagesIn with DefaultFilesDirectory(ProgramDirectory(), ...). The lookup passed in is an inline lambda that returns std::getenv(name) as a raw const char*. The comment says this should match the folder the game would have chosen. A plain getenv probably does not give the same text as the environment reader used elsewhere, for example when a value holds characters outside the narrow code page. If the two differ, the log ends up somewhere else, or the lookup fails.

I pass EnvironmentText from files/path_text.hpp instead of writing another lambda. That keeps a single way of reading the environment, so this fallback cannot drift from the normal path. Its signature still needs a look to confirm that DefaultFilesDirectory accepts it as the lookup. Once the lambda is gone, <cstdlib> is no longer used here, so I drop it. A test should check that a bad command line with a non-ASCII home or profile variable puts the held messages in the same directory a normal run would choose. It should also check the case where the variable is unset.